When the settings file holds bytes that no supported encoding accepts, such as binary junk or a broken encoding, reads quietly fall back to their defaults. The next write then rewrites the whole file as UTF-8, and whatever those bytes were is gone for good. Before such a file is first rewritten, the original should be copied aside unchanged, only once per run, and the user should be told where the copy went. Files that decode cleanly, in any of the accepted encodings, must not produce a copy.

Right now the parse decodes the file through decodeSettingsText, splits it into lines and never records whether anything came out as U+FFFD. save() writes the lines back as UTF-8 with CRLF, so undecodable bytes are replaced for good. To catch this, splitLines has to report whether the file is lossy. I count U+FFFD in the decoded text and compare it with the number of literal UTF-8 replacement sequences in the raw bytes. That way a file that really contains that character is not flagged.

I considered refusing to write a lossy file, but a broken config would then stay unusable. Silently repairing it is what loses the data now. So before the first rewrite I copy the file to a timestamped ".damaged-" name, adding a counter if that name is already taken. A flag makes this happen once per run, so a failed rewrite does not leave a pile of copies. If the copy itself fails, save reports a failure with a reason and leaves the original alone. A new callback hands the absolute path and the copy's path to the program. It probably queues an information message on the application object, much like the existing write-failure handler, and gets cleared on shutdown the same way.

The garbage test, renamed garbageReadsDefaultsAndIsKept, should still read defaults and accept a write. After a second write, it should show that the callback fired exactly once, that exactly one damaged file exists, and that its bytes equal the junk. The encodings test should confirm that UTF-16, code page 936 and the various line ends leave no damaged copy.